The newer helper classes added around the inline scanner all carry a leading "T" in their names: the scanner class, its render state and frame structs, its private enums, the scan-table struct, the character-set class, the tag index and its set enum, and the local visit struct in the block walker. The surrounding project style for this code wants those newer types named without the prefix. The leftover prefixes make the recent code look inconsistent and mislead readers about which types follow which convention. They should be renamed throughout, with no change in behaviour.

The inline scanner class currently carries the old prefix, and so does everything around it. Its nested types are TRender and TRenderFrame, and its private enums are TCloseKind, TEscapedSet and THtmlForm. The tables it borrows from the emitter are TScanTables, the terminator sets it reads from kEscapedSets are TCharSet, and the tag reader it holds is TTagIndex, whose private enum is TSet. None of this affects how anything runs. It is naming only, and I want the newer helpers named plainly while the long-standing classes keep their names. Those are TEmitter, TUtils, TDecorator, TBlock, TLinkRef and the TMarkToken enum, and I leave them exactly as they are.

The work is mechanical. The class becomes InlineScan, and every out-of-line member definition changes from TInlineScan:: to InlineScan::. That covers the constructor, the destructor, tokenIndexFrom, spendDirect, closeKind, closes, closeOf, spanClose, computeNext, untilEscaped, bracketClose, linkTargetEnd, skipBlank, formulaEnd, entityEnd, htmlEnd, knownId, linkEnd, codeEnd, the write functions, pushSpan, popSpan and render. The nested structs become RenderFrame and Render, and the member vector of frames changes with them. THtmlForm becomes HtmlForm, both in the local variable of computeNext and in the cast writeToken makes from FHtmlForms. TEscapedSet becomes EscapedSet, and TCharSet becomes CharSet, including the element type of the kEscapedSets constant. The enumerator names themselves do not change: hfNONE, the es values, the ck values, tsName and the rest. That keeps the rename narrow.

TTagIndex's inner enum TSet cannot simply lose its prefix. A bare "Set" is a poor, overly generic name inside a class, so I call it ScanSet, and its until() parameter follows. In the emitter, the local TVisit struct in emit becomes Visit. The constructions of the scanner in recursiveEmitLine, emitBuiltHtml and recursiveEmitLinkText, the TagIndex in emitRawLines, and the unique_ptr types in takeScanTables and returnScanTables must all follow. The emitter header almost certainly declares those two functions and an FScanTables member with the old type name, so it has to change too. I will grep the whole tree, tests included, for each old name, because any file I miss simply will not compile.

I considered adding type aliases with the old names so that callers could migrate slowly. These types are internal, though, and the callers are few and all in this project, so aliases would only keep the inconsistency alive. A clean rename is better.

There are a few edge cases to watch. Comments that mention these types by name should be updated as well, so that they still point at real types. Comments that cite TUtils::readUntil and TUtils::readMdLink stay as they are, because TUtils itself is not being renamed. The member variables with the F prefix, such as FEmitter, FTables and FDirectWork, stay the same; only type names change. I also need to check that no new name clashes with something already in scope. CharSet and Render are generic enough that another header could already define them at namespace scope.

For testing, the existing conversion tests should pass unchanged, since the output must be byte-for-byte the same. A build of the test targets proves that no reference to an old name survives. No new behavioural test is needed. What matters is that the full suite still passes, the long-input and deep-nesting cases most of all, since they exercise the scan-table reuse and the render stack whose types were renamed.